On the desktop, Shift with the left button always turns into a two-finger rotation gesture. Over editable text that makes a Shift+click useless. Users expect a Shift+click there to extend the current selection to the clicked point, as it does in other desktop text fields.

A Touch today carries its phase, timestamp, tap count, view and window, but not which modifiers were held when it began. So even if the host stopped turning Shift+left into a rotation, the text control's beginTracking would see an ordinary press. It could only place the caret and never extend the selection. I'm adding a withShift_ flag to Touch that defaults to false, with a withShift() accessor. The dispatcher copies it from TouchInput when it creates the touch at touch-down, the same place it sets window_. Recording it once at began matches how a desktop click works, since holding Shift partway through a drag shouldn't change the gesture.

The host sets the flag only for a left press over editable text, checked by hit testing. Everywhere else it keeps MouseFingers' rotation. Recognisers and controls that never read withShift() behave as before. The text control still needs to act on it, extending from the anchor only while it is editing. A test should check that a Shift+left press over a text field arrives as one touch with withShift() true. A Shift+left press elsewhere should still produce the rotation touches, with the flag false.